The imploder's match search always works equally hard: how many earlier places it checks per position and how long a match must be before the parse stops searching inside it are both fixed in the source. Benchmarks cannot try other trade-offs between speed and ratio without editing and rebuilding. The search effort should be chosen when the compressor is created, and the current values should stay the default so that the writer's output does not change. Comparing candidate matches one byte at a time is also slow on long repeats and should get faster.

Today the search in `Imploder::State` follows the hash chain for at most `kMaxChainSteps` (48) candidates. The parse in `implode` skips searching once the longest step reaches `kNiceLength` (96). Both are namespace constants. The scratch buffer for steps is a `std::array<Step, kMaxChainSteps>` on the stack, and `search` measures each candidate with a byte-by-byte loop up to `limit`. Benchmarks need these two knobs, so they have to become per-instance values.

I'll let the `Imploder` constructor take a small settings struct with default arguments. Its defaults are exactly 48 and 96, so existing callers and the writer behave as before. Template parameters or global setters would also work. But a template forces a rebuild for every setting, and a global would be shared across threads even though each thread owns its own `Imploder`. Keeping the values in `State` matches where the hash tables already live.

Once the chain length is a runtime value, the stack array can't stay. `search` writes at most one step per chain iteration, because `count` only grows inside that loop. A vector of `chainSteps` entries, allocated once in `State`, is therefore always large enough. I'll rename the `search` parameter from `steps` to `found` so it doesn't shadow the new member. Each setting gets a clamp. `chainSteps` goes to [1, kMaxImplodeInput]: zero would disable the search entirely, and a chain can't usefully be longer than the positions in one sector, which also bounds the vector. `niceLength` goes to [kMinMatch + 1, kMaxMatch]; a smaller value would skip searching after nearly every match, and a larger one could never trigger. `std::clamp` needs all three arguments to share one type, so I still need to check that `kMinMatch` and `kMaxMatch` are unsigned and that the lower bound doesn't exceed the upper.

For the comparison I'll pull out a `matchLength` helper. It compares 8 bytes at a time through `memcpy` and, on the first differing word, counts the equal bytes that come first in memory with `std::countr_zero` on little-endian or `std::countl_zero` on big-endian, divided by 8. That needs `<bit>`. The wide loop runs only while `length + 8 <= limit`, and a byte loop finishes the tail, so nothing past `here + limit` is read. Since `there` is earlier in the buffer than `here`, its reads stay in bounds too. Early-out checks before the call stay as they are, and the result must equal the old loop's for every input.

The header comment and the constructor become `explicit` with a default argument, and the 200 KiB note on the class still holds for default settings. Any other code that names the removed constants or constructs `Imploder` still needs a look, though a default-constructed one should compile unchanged.

Tests should pin down that default-constructed output is byte-identical to the previous output on a varied corpus. They should check `matchLength` against a naive loop for mismatches at every offset within and across 8-byte words, and with limits just below, at and above multiples of 8. Extreme settings also need coverage: chainSteps of 0 and huge values, niceLength below the minimum and above the maximum. Every such setting must still produce a stream that decompresses to the input.